The shared fuzzing helpers only offer a scratch folder and a way to view the raw input as bytes without copying. Fuzz targets for the receiver's loaders need more than that. Some loaders read files from disk and report problems through the receiver log. Others take input as a sequence of steps, which is easiest to seed by hand when the input is read from front to back. Today every target would have to do this setup on its own. Targets should get it from the common header, so that new loader targets stay short and behave the same way.

Right now the header gives ScratchDir(), a process-wide temporary folder, and Bytes(), a no-copy QByteArray over the fuzzer input. Targets for loaders that open files, or that need a ReceiverLog to report to, have nothing to build on. I want three additions. The first is a helper that writes bytes to a named file under the scratch folder, creating any subfolders, and returns the full path. It uses QDir().mkpath on the file's parent and the existing WriteStringToFile from common/file_utils.h. The second is a ReceiverLog rooted in the scratch folder. The third is a small front-to-back input reader.

For the log I use a ManualClock fixed at one date and time, so runs are reproducible, and NoEventSounds. The last constructor argument is nullptr. The log, clock and sounds are all heap-allocated statics that are never deleted. The log has a writer thread, and joining it during static destruction at process exit is risky. Leaking it is the simpler choice, and I'll note why in a comment.

FuzzedDataProvider takes integers from the end of the buffer, which makes hand-written seeds awkward for step-list targets. So InputReader reads Byte and U16 (little-endian) from the front. Past the end, Byte returns 0. Take(n) clamps to what remains and copies, unlike Bytes(), because the data may outlive the call. Rest takes everything left. In U16 I read the low byte into a named local first, so the two reads happen in a defined order and don't depend on how the operands are evaluated. I need <algorithm> for std::min, plus the Qt file headers. A quick check that the header still compiles in each existing target would be wise. Useful tests: U16 on the bytes 0x34 0x12 gives 0x1234; Take past the end returns the shorter remainder and leaves remaining() at zero; reads after that give zeros and empty arrays.